When the callback that answers a question dialog throws (for example, memory runs out in a kit the answer loads), the dialog should not be left half-handled. Today the failure can probably leave the dialog marked as still being handed back. A later cancel for its owner or window from another thread would then wait for good, or the same answer could be delivered again. The exception should come out of the run loop's pump exactly once, and only after the dialog is fully gone. Later cancels should return at once.

A question started with startQuestionFor runs its answer callback from RunLoop_c::pump once the zenity child exits. I suspect the responder marks the dialog as being handed while the callback runs and clears that mark only on a normal return. If the callback throws, the exception probably escapes past the cleanup. That leaves dialogsUp above zero and a record that cancelDialogs and cancelShownFor wait on. It could also leave the answer queued to be handed again at the next pump. I still need to read the responder's handing code to confirm exactly where the unwind skips the bookkeeping.

One fix the code invites is to catch everything around the callback and drop it. That would hide a bad_alloc the caller needs to see. Rethrowing straight away is the current fault. So I want to capture the exception, finish the handback, remove the dialog and release anyone waiting, and only then rethrow from the pump. The timer, effect-close, editor-idle and initialize work alongside this follows the same rule: a throw leaves state as if the call had returned.

The test starts a question whose callback counts itself and throws std::bad_alloc. It pumps in a bounded loop, catching and counting the throws. It checks that the callback ran once, the pump threw once, and dialogsUp is zero. Then it calls both cancels from another thread and joins it, which would hang if something still waited. One more pump must not call the callback again, and no child process may remain.